Two SIP test fixtures each carry their own copy of the code that starts a real agent. One is the peer class in the shared test header; the other is the agent-stop test. Each copy starts the agent, reaps it on a thread, waits for it to be ready, opens its control connection and later stops it. The copies already differ: one reports why a start failed and the other does not, and they stop the agent in different ways. This boilerplate should live in the shared test header once, so that every test that needs a running agent starts, reports failures and stops it the same way.

Today SipPeer::Start builds its settings, calls agent_.Start(s) and spawns runner_. That thread waits for WaitReady, sets readyEvent_, then waits for WaitExit and sets exited_. After at most 10000 ms for readiness it creates a SipControl whose callback keeps only "call" events, and connects it. SipPeer::Stop closes the control and sends Signal(false). If the runner is still joinable and exited_ times out after 2000 ms, it sends Signal(true), then joins and resets the events. The SipAgentStop fixture repeats the same runner, ready and control sequence almost line for line. It reports "not ready:" with the agent's output, or "no control connection", but its TearDown sends Signal(true) at once with no graceful attempt.

I will move this into a class in the shared test header that owns the SipAgent, the runner thread, the ready flag, both events and the SipControl. Its Start takes the settings, the event callback and an optional error string, so SipPeer can pass nothing and SipAgentStop gets its messages back unchanged. Stop keeps SipPeer's graceful order: close the control, ask with Signal(false), kill after two seconds, join, reset. The destructor calls Stop. I could have SipAgentStop include SipPeer, but SipPeer brings accounts and call-event filtering that the stop test does not want. A small owner of the process lifecycle is the part both actually share.

There are some edge cases. Start calls Stop first, so a second Start on the same object reaps the earlier run instead of overwriting a joinable std::thread, which would terminate. If Start fails after the runner is spawned, because the agent is not ready or cannot connect, the thread stays joinable and Stop still reaps it later. If agent_.Start itself fails, no thread exists, and Stop's joinable checks skip the wait and the join. Signal(false) is still sent on that path, and I need to check that SipAgent tolerates being signalled when it never started. SipPeer's Send used to dereference control_ directly. It now goes through Control(), which can be null after a failed Start, so Send checks for null and fails instead of crashing.

Destruction order matters in the stop test. Its callback touches mu, cv and events, so the running agent must be declared after them. It is then destroyed first, and its control thread cannot deliver an event into a destroyed mutex. I will note this beside the member. SipPeer does not depend on member order in the same way, because its destructor calls Stop explicitly before any member goes away. The stop test keeps a reference named agent to the held SipAgent, so its Signal and Output calls stay as they are. Its wait on exited becomes a wait on Exited(), which is set only once the agent has ended and been reaped.

A few things change alongside. SipAgentStop drops its TearDown and its own thread, event and control members, and no longer includes thread. Its teardown becomes graceful first: a still-running agent gets up to two seconds to end before it is killed, instead of being killed immediately. That is acceptable for a test that mostly waits for the agent to end anyway.

To test this, the existing SIP tests should keep passing. SipPeer-based call tests should still see call events and send commands. The parameterised stop test should still see the agent end within its 10000 ms wait and leave the registrar without the registration, however often it was asked. It is also worth checking that a peer restarted with a second Start comes up cleanly.